When a metafile is loaded into a bitmap, any area the drawing does not paint keeps whatever the new bitmap's pixels happened to hold. It should appear as white paper, the way metafile viewers show it, so the converted images come out clean and predictable.

Right now LoadMetafileToBitmap sets the bitmap to pf24bit and sizes it to one less than the metafile's width and height, clamped at zero. If the bitmap is not empty, it then stretch-draws the metafile over the full width-by-height rectangle. Nothing is painted before that draw. So wherever the metafile leaves a region untouched, the result shows the bitmap's initial contents, probably black or undefined, and not the white background viewers display.

I'll keep the Empty() guard and, inside it, set the canvas brush to solid clWhite and FillRect over the bitmap's own Width() and Height() before StretchDraw. The fill uses the bitmap's extent, not the metafile's, because the draw rectangle is deliberately one larger in each direction. A test should load a metafile that paints only part of its frame and check that the untouched pixels come out white. It should also confirm that a zero-sized metafile still returns true with an empty bitmap.